The look-ahead under the cost rule has only been checked on fills up to a few tens of thousands of spheres. It has not been checked where a window holds more than 2^17 live attempts, so the attempt numbers need more than 17 bits beside their draws. The batch reader has also not been exercised with a room of only one or two sixteens. Both cases need coverage so that a silent overflow or an edge slip cannot change the fill unnoticed.

Today TheLookAheadUnderTheCostRuleGivesTheSameFill runs four cases through expectOwnGeneratorGivesTheSameFills with SearchMode::Auto: 10^4 unit spheres at 0.36, 4·10^4 at 0.30 (and at 0.29 with clearance 0.02), and a 3-then-1 diameter mixture. None of these is large enough for a window to carry more than 2^17 live attempts. So if the attempt number is packed beside its draw in too narrow a field, nothing here would catch it. I add a 3·10^5 unit-sphere case at 0.30, built the same way with sizes and edgeFor. I am inferring that this is large enough to cross that bound, and that is worth confirming. The test should then pin down that the fill matches the one-at-a-time reference exactly.

In the DeadBlocks batch test the room loop only tries 1000 and 100. I extend it with 17 and 16, so that the read of live attempts, sixteen at a time through the coarse map, is checked at a single sixteen and at one slot past it. Whatever packs the attempt numbers probably needs a look too, to make sure its field is wide enough for these windows.